Every lookup in the frequency and VSWR loaders reads table fields by bare column numbers such as 1, 2, 3 and 4. The same number stands for different things in different tables. Column 1 is the waveguide in Frequency.tbl but the letter in WGVSWR.tbl, and column 3 is the band in WGVSWR.tbl but the breakpoint in FlexVSWR.tbl. A reader has to open each .tbl file to check what a line does, and a wrong index passes review without notice. Each table access should name the column it means, with behaviour left exactly as it is today.

The loaders in this file all follow one pattern. Each loads one or two field tables, filters rows by comparing fields against the chosen waveguide, letter, coax or flange, builds pipe-joined lines (through FrequencyLine in all but LoadStepTwistFrequencies, which joins them itself), and hands the result to BuildFrequencyChoices(rows, 2, 3, 4). Every index is a literal. In LoadWaveguideVSWR the row filter reads columns 2 and 1 of WGVSWR.tbl and passes columns 3 and 4 on as band and VSWR. LoadFlexVSWR reads column 1 as the waveguide, column 3 as the breakpoint, and column 2 as the band. LoadCoaxVSWR reads columns 1 and 3 as waveguide and coax. LoadPressureWindowVSWR reads column 5 as the VSWR. Nothing in the code says which literal means what. The bug-prone part is that every table has its own order, so the same digit means something else a few lines away.

I'll give each table its own set of named column constants: FrequencyColumn, WGVSWRColumn, FlexVSWRColumn, CoaxVSWRColumn, PressureWindowColumn, StepTwistColumn and FamilyColumn. I'll use them at every GetField, FindRow and BuildFrequencyChoices call. I considered helpers such as "waveguide of row", or one shared enum. A shared enum would hide exactly the per-table differences that cause the confusion. Helpers would also hide which table is being read. Per-table names keep the call sites looking as they do now while making each index self-describing. The constants have to stay plain ints. They are passed where ints are expected, used as loop bounds, and used to size arrays elsewhere. An enum class would force casts everywhere, so I'll use unscoped enums in a namespace or a struct of constexpr ints.

Two spots need care. First, the lines that reach BuildFrequencyChoices are assembled in the Frequency.tbl layout: waveguide, band, range, VSWR. The three arguments are therefore FrequencyColumn::Band, Range and Vswr, and AddFrequencyChoice reads FrequencyColumn::Waveguide from those rows. That layout holds only if FrequencyLine writes fields in that order, which I still need to confirm. Second, LoadStepTwistFrequencies copies columns 2 through 4 of StepTwist.tbl into the synthetic line by looping. Replacing those bounds with StepTwistColumn::Band through StepTwistColumn::Vswr assumes StepTwist.tbl stores band, range and VSWR contiguously in that order. The other call site that reads StepTwistColumn::Range at 3 and Length at 6 suggests it does. The constants must carry the exact same numbers as the old literals, including Frequency Band = 2, Range = 3, Vswr = 4, and FlexVSWR Band = 2 next to Breakpoint = 3.

The rest of the project uses the same literals, so the constants belong in one shared header, which I'll include wherever tables are read. That covers the flange and coax code getters (column 1, and column 3 for flange type), the waveguide sizes column 4, the flexible-length code using FlexSpecs columns 1–3 and the Dimensions columns, and the table checker. The checker validates numeric columns by index and sizes a local array as double v[8]. That array can become DimensionsColumn::DefaultMm + 1, which only works if DefaultMm is 7 and the columns from MinInches at 3 up to it stay contiguous. Every file that reads tables will need to include the header.

The one real edge case is the literal "S" band filter in the pressure-window loader. It stays a string comparison, but it now names FrequencyColumn::Band instead of column 2. The behaviour must not move at all: the same rows, the same order, and the same SortUnique in the coax path.

Tests should pin each constant's value against the old literal. A static_assert per constant next to its definition is cheapest. Beyond that, a small fixture set of Frequency, WGVSWR, FlexVSWR, CoaxVSWR, PressureWindow and StepTwist tables should run through each loader, with the resulting choices (waveguide, band, range, VSWR) compared to the output produced before the rename. The table checker's Dimensions check, which reports "the shortest length is longer than the longest", deserves a case too, since that array sizing is the easiest place to slip.